The simulator's test-facing types still use CamelCase names: DisplayView, PortWrite, Disc, MachineConfig, GeneratorRam, Parport. The rest of the code uses lower_snake_case, and the mix makes the sim namespace read unevenly. Rename these types to snake_case names that say more plainly what each holds. Every test that uses them must keep building and passing, and test behaviour must not change.

In this selection test file, the sim types appear in two kinds of place. Two tests save sim::display_view() into a const sim::DisplayView so they can later compare line1 against the new display. NamesShowAsWrittenWithTheirPatternsLoadedFirst copies sim::port_writes() into a std::vector<sim::PortWrite> and scans it for instruction bytes written to port 888 followed by 0xC9. Both types are being renamed in the sim header, to display_snapshot and port_write. The old names will no longer exist, so every use site has to follow. The functions display_view() and port_writes() keep their names, and so do the fields line1, port and value. That means only the declared types change here.

I could add aliases for the old names to avoid touching the tests. But that keeps both spellings alive, and the goal is one convention. The fixture and the other tests change the same way: Disc becomes emulated_disc with disc_kind, MachineConfig becomes machine_configuration, Parport becomes parport_state, and GeneratorRam becomes character_generator_ram. I should still grep for any remaining use of the old names. No new test is needed, because the existing assertions must pass unchanged, and that is what shows the rename changed no behaviour.